The program can open a message box over another box, or while the serial link, a reply or a batch's end is still being handled. That stacks dialogs and re-enters code that is busy. Such messages should wait until nothing else is running and then show one at a time. A modal form's own button may still open a message over that form. Every UI implementation, including the test doubles, has to keep working under this rule.

Right now each UiServices subclass overrides the public box calls directly: showMessage, messageBox, showModal, openFileDialog, saveFileDialog, portSetupDialog and printDialog. Because of that, the base class never sees a box open. It cannot count the open boxes, check whether a hold or a scheduler task is on the stack, or hold a message in a queue for later. I am moving the gatekeeping into the base class. The public showMessage is implemented there: if it may not open now, it posts the text to a notice queue, and otherwise it wraps the real work in an OpenBox guard. The platform-specific work then goes into protected *Impl virtuals such as messageImpl and messageBoxImpl.

I am not adding the check to each subclass, because the policy would then be copied around and could drift apart. The cost is that every implementation must rename its overrides and make them protected. That includes the CautiousUser test double in this file, which keeps counting boxes and answering Ok with mrOk, YesNo with mrNo and everything else with mrCancel. setBusyCursor, busyCursor, openWithDesktop and screenSize stay public. Tests should confirm that CautiousUser still counts every message, message box and modal form reached through the public calls, and that a message raised during a task or over another box is deferred rather than stacked.